Today the program's session-bus control interface reports only whether kestrane is running and whether its window is shown. There is no way to ask from outside how the flash currently reaches the screen. That makes display problems hard to diagnose. A client such as the command-line status query should be able to read this from the running instance over D-Bus.

The adaptor publishes two read-only properties, Running and Visible, each forwarding to ControlService, which in turn calls a handler from ControlHandlers filled in by the panel. The flash path is known only to the layered-window platform layer, so the adaptor has nothing to answer with. I want a third read-only string property, FlashPath, shaped the same way. ControlService returns a std::string and stays free of Qt strings in its interface. The adaptor converts to QString at the D-Bus edge. If the panel supplies no handler, the service yields an empty string rather than failing. A method would be an alternative, but a property matches the existing Running and Visible and arrives in the same GetAll read the client already does.

Around this, ControlHandlers needs a flashPath function, and the panel needs to wire it to the layered window's FlashPath. ControlClient::State needs the new field, and the interface and --status comments need updating. I still need to check whether the property-change notifier should compare FlashPath too. A test should read the property through the bus and confirm two things: a wired handler's string comes back, and an empty string comes back when no handler is set.